The frame and bold-black label painting query the colour scheme every time they paint. Each paint of a frame or label calls schemeWins() again, though the answer only changes when the system colour scheme changes. The controls should paint from the answer the window last read, at creation and on each scheme change. The window already holds its other settings, such as DPI and motion, this way, so painting stays cheap and consistent.

Right now frameProc calls schemeWins() on every WM_PAINT or WM_PRINTCLIENT, and LabelControl::colours calls it whenever it picks the text colour for a BoldBlack label. The host already carries dpi() and motion(). The form reads motion_ at construction and again in schemeChanged. The scheme answer belongs beside those, as a remembered value on ControlHost that the form fills in. I considered caching it inside each control, but that would spread the refresh across every control. One value on the form, refreshed in schemeChanged, keeps it in one place.

So ControlHost gains a pure virtual that reports the last reading. Win32Form stores it in a member, sets it in the constructor after the window exists, and resets it at the top of schemeChanged. In frameProc I move the host cast up front so that one reference serves both the scheme check and dpi(). Any other implementer of ControlHost, such as a test fake, probably needs the new override too. A test worth pinning down is this: after a scheme change, a repaint uses the new answer without the window being rebuilt.